The routing-dose recorder test reads rows back from RoutingMinuteDose with a hand-written QSqlQuery loop that joins fields and rows. That boilerplate is probably copied into other database tests too. I want the check to read as a single comparison against an expected row string, so the tests stay short and consistent.

Right now the test builds a QSqlQuery for "select Id, RoomId, Dose, Time, Month from RoutingMinuteDose order by RoomId". It loops over five columns per row, joins each row with spaces and compares the result to a QStringList of two rows. The loop is pure plumbing, and the hard-coded column count of five has to stay in step with the select list by hand. Other database tests probably repeat the same loop, so I plan a shared test helper header, SqlRows.h, that runs a query and returns the rows flattened into one string. Fields are joined by a space and rows by "; ". The column count then comes from the query itself rather than a literal.

I compare against one QString instead of a QStringList. A failure message then shows the whole table at once, and the expected value stays readable: "5 2 655360 14:30 2026-12-05; 5 3 7 14:30 2026-12-05". The test's content does not change. It still expects four updates and still expects the repeated room 2 doses to fold into a single row. With the helper in use, the direct QSqlQuery include is no longer needed here. The helper must keep returning rows in query order so that "order by RoomId" still gives a fixed result. Other tests that read tables the same way still need a look, to see whether they can switch to the helper.